The serial send type is interpreted in several places with bare numbers: 0 for end character, 2 for fixed bytes. The validation rules, the image reader and the editor could drift apart. I want one shared meaning for the send-type index, so that "no selection" and out-of-range values behave consistently and deliberately everywhere.

Today `applies` reads `Serial_Send_Type` through `toIntegerDef(..., -1)` and compares the result against the literals 0 and 2. The editor window keeps its own local enum of send types. The image reader switches on raw integers as well. Nothing ties these together, so a renumbering or a new entry would break silently. I want a single `SendType` enum with a `sendTypeOf(values)` helper that returns an optional and is empty for any index the list does not have.

In `applies`, an empty optional matches neither `EndCharacterSent` nor `FixedBytesSent`. That is what -1, letters or an empty string already produce, and it also covers indexes like 3. The image reader instead maps a missing or non-integer value to end character and any index the list does not have to fixed bytes, which keeps its old default branch. Tests should cover each valid index, a value with leading blanks written in hexadecimal, -1, a value past the end of the list, letters and an empty string. Converting a valid type back to text should give the same number.